When playback resumes after a stretch of queued silence, the PulseAudio output sometimes puts the new sound where the server has already read. The start of that sound is then lost or clipped. Separately, when the decoder briefly runs short inside a write and then carries on, the output can leave a small gap of silence in the middle of what should be continuous sound. Sound after silence should start at the first frame the server has truly not yet taken. Sound that only stalled for a moment should carry straight on with no inserted silence.

Today `write()` asks `earliestUnread()` where to put sound that follows queued silence. That function takes the reported `read_index`, adds the report's age, and adds `kRewriteLeadMs`. `Rewrites::soundAt` then puts the sound at the later of `silentFrom` and that frame, but never past the queue's end. The trouble is that the server does not read frame by frame. It takes sound in blocks, up to its latency ahead of what is being heard. A timing report caught early in a block shows a `read_index` well behind where the server will really have read by the time my write arrives. The estimate then falls short and the sound lands in frames that are already gone.

I want to count instead from the frame being heard, which is `read_index` minus the `sink_usec` converted to frames. To that I add the largest such lead-ahead seen so far, so that a report taken just after a block fetch does not fool me. I will keep that maximum in `m_mostAhead` and reset it in the start path next to the other state. That means `reading()` can no longer be const. The block arithmetic goes into a static `Rewrites::readingAt` so it can be tested without a stream. I will move the lead out of that estimate and pass it to `soundAt` as a parameter in frames. That keeps "where the server reads" separate from "how much margin I leave".

The second fault comes from that margin. If the last sound written ran out inside its write, the silence after it is only a stall. If the server has not reached `silentFrom`, placing the next sound `lead` past the read point opens a real gap inside the sound. So `soundAt` gets a `goesOn` flag. When it is set and `silentFrom >= reading`, the sound goes exactly at `silentFrom`. Otherwise the sound goes at the later of `silentFrom` and `reading + lead`, capped at `next`. I record `m_ranShort` only when a write carried some sound (`sound > 0`), so pure-silence writes do not clear it. It is also reset on start. A fresh start, with the flag false, still waits for the lead.

Tests should pin down several cases. With no silence queued, the result is the queue end. Silence that is wholly unread keeps `silentFrom`. A read point just before `silentFrom` gives `silentFrom` when the flag is set but `reading + lead` when it is not. At the boundary `reading == silentFrom` the flag keeps `silentFrom`, while one frame past it falls back to the lead. Results are always capped at the queue end. For `readingAt`, a report with a small `ahead` must count from the largest block seen, and a zero report must give the read index unchanged.